Tests that need a file refused by its permissions cannot easily do so when the suite runs as root, since root can read anything. One test file already has a way round this, but others, such as startup with an unreadable key file, need it too.

Today the helper that switches file access to an ordinary user lives in an anonymous namespace inside one test source. When geteuid() is 0 it calls setfsuid(65534), and it calls setfsuid(0) again when the scope ends. Outside that file it cannot be used. Startup is about to warn when the key file exists but LoadKeyFile cannot read it, while a missing file stays silent. Testing that warning as root needs the same trick, because chmod alone does not stop root from reading.

I am moving the class into the shared test helper header, next to ReadBytes and Iconv, and putting its definitions in the helper source. The fsuid.h and unistd.h includes go there too. The old test drops its local copy and the fsuid include but keeps unistd.h, which it probably still uses. I am deleting copying, because a copy would restore root access early. The header comment should say that only file access changes, so the temporary folder must be reachable by nobody. A test should check that there is no warning when the key file is missing, and a warning naming the path when the file exists but cannot be read.